The convert dialog ("Crea Libretto delle Misure" / "Crea Computo Metrico") and the "Aggiorna dati dettaglio" dialog both pick their document from a bill/book flag. They then read the matching global current path. So they can only act on whatever happens to be the current bill or book, and they need a two-way branch each time. The dialogs should work on the document the caller hands them, as the category summary already does. The conversion then reads from one document and writes into the other, without hidden global state.

Today TForm38 takes a toBill flag and sets source_ from CurrentBookPath or CurrentBillPath. It does the same again after the user browses for a new source. TForm39 takes isBill and reads CurrentBillPath or CurrentBookPath in ShowDocument. It passes the flag on to UpdateDocumentFromPriceList. The category summary is already being moved to a LineDocument reference, and ConvertDocument now takes a from and a to LineDocument. So these dialogs have to follow. The free functions ShowConvertDocumentDialog and ShowUpdateFromPriceListDialog will take LineDocument references too. Their callers probably still pass booleans and need a look.

I keep toBill_ and isBill_ but take their values from to.isBill and doc.isBill. The titles, captions and target extensions still branch on kind, and a stored bool keeps that code unchanged. Deriving the bool from the document means it cannot disagree with the document. I hold the documents as references, not copies, because the conversion writes into to and browsing updates from's path. Dropping the flag entirely would push isBill checks through every caption.

One edge case is BrowseSource. It relies on the chosen file becoming the current document of from's kind, so from_.path must be re-read after the choice. A test should check that conversion in both directions names the right extension. It should also check that after browsing, source_ and a target still named after the old source follow the new path.